The code that finds a device's entry in the main window's device list and simulates clicking it lives in two places. One test file has DeviceItem/ClickDevice, and the screenshot test has its own ShowDevice. Both should use one shared helper so the click simulation behaves the same everywhere.

This test file defines DeviceItem and ClickDevice locally. DeviceItem walks the device list's top-level children with ForEachChild. It keeps the item whose record nData equals the DeviceKind and stops once one matches. ClickDevice asserts the item is non-null, selects it, then sends kMsgTreeItemClick to the dialog with kIdDeviceList. The screenshot test carries a near-copy, ShowDevice, that silently returns when nothing matches instead of failing. Keeping two copies invites drift, and that difference is already drift.

I'll move both functions into the shared windowstest support file next to Click and declare them in its header. The header needs commctrl.h for HTREEITEM and a forward declaration of DeviceKind; an opaque `enum DeviceKind : int` declaration probably works if the real enum uses that underlying type, which I still need to confirm. I'll delete the local copies here and replace ShowDevice calls with ClickDevice. That means the screenshot test now fails on a missing device rather than skipping, which seems better. Existing tests that click devices should pass unchanged.